Inserting or deleting a cue near the start of a large cue list is slow, because every cue after that point has to shift. Editing the first line of a big document should cost about as much as editing the last. The list should still give back its storage when cleared, and a failed sort or decode should leave the list as it was.

Right now TV24List keeps its cues in a std::vector. An insert or a Delete shifts every later cue, so work near the front of a long document costs the most. A std::deque moves only the cues on the shorter side of the edit point and gives cheap access at both ends, so I switch m_cues to a deque. A deque has no reserve(), so Reserve goes away, and so do its callers: the decoder and the benchmark and test helpers that pre-size lists. I still need to check the project for any other callers. The begin() and end() accessors are declared with the vector's iterator type, so I make them return auto. Clear() keeps the swap-with-an-empty-container idiom, now with a deque, so the storage is still released.

In SortByKeys, the vector version reserved space first and then pushed back moves, and nothing after the reserve could throw. A deque can't reserve, and push_back could allocate partway through the loop and leave m_cues half moved-from. So I build the sorted deque at full size up front and move-assign into sorted[k]. That assumes TV24Cue's move assignment doesn't throw. The early return when the positions are already sorted stays as it is, and so does the prefetch, since indexing a deque still works. A test should sort a list with equal times and check two things: the result comes out in key order, and a list that is already sorted stays unchanged.